The worker editor builds and runs its own SQL against the person table, and other windows reach into it for that too. The workers list borrows the editor's command to delete a worker by pasting the id into text. Saving, adding and deleting workers should go through one shared place that knows the books' SQL. The editor should also get its data module handed to it rather than relying on a global. Behaviour must not change: the same name and department are stored, and a changed worker with no department chosen keeps the one it had.

Right now TForm2 owns a Command, cmd_person, on the program connection. In Button1Click it sets an INSERT or UPDATE text, binds fio and dept, and executes. The UPDATE glues PersonId into the text, and an unset dept is bound as an empty string. TForm5::Button3Click reuses Form2->cmd_person with a hand-built delete statement. So the person table's SQL lives in two windows, and the list depends on the editor's internals and on a global form pointer. The lookupTable helper also builds "select * from" inline.

I plan to move this into the books store. There add, change and delete are calls taking the program database. The lookup SQL becomes a whole-table builder. I could keep the Command and just share it, but that keeps the coupling through Form2 that I want gone. Other editors such as TForm10 are moving their duplicate-count SQL into the same store, so workers should match. The constructor takes TDataModule6& and passes it to BookEditor, like the other book windows that now get their data module injected.

The edge cases sit in the department choice, and the logic before the store call stays as it is. With no selection on a change (Tag != 1), dept falls back to PersonDepartment. On an add it stays a null QString, which the old code turned into an empty string. The store's addWorker and changeWorker need to keep storing '' for a null dept, and still bind the name as a value, so a quote in a name is saved as typed. I need to check that the store does both. Changing a worker must still be keyed by PersonId only.

Other changes: drop the core/command.h include, remove cmd_person from the header, update whoever constructs TForm2 to pass the data module, and have TForm5 call the store's delete. Tests should cover: adding a worker with a quote in the name stores it exactly; adding with no department stores an empty string; changing with no department keeps the old one; changing only touches the row with that id; and deleting removes only that id.